A "dim" value far outside 0..100, such as hundreds of billions or a huge negative number given as a string, should still give a sensible overlay alpha. Today such a value is turned into an integer that cannot hold it, so the resulting cover alpha is unreliable. It should stay pinned to 255 or 0.

`calculateRoundedAlpha` reads the dim as an integer, converts it to float and scales it by 255/100. It then rounds and casts the result to `int32_t`, and only after that calls `std::clamp` to 0..255. The clamp already handles moderate overshoots like 250 or -10. A dim of 501,000,000,000, though, scales to a float far beyond what `int32_t` holds. Casting that float is undefined, so whatever number comes out gets clamped, and the alpha can be anything.

I'll keep the float arithmetic but clamp the rounded float to 0.0f..255.0f before the cast, so the cast only ever sees a value that fits. I could clamp `percent` to 0..100 first instead, but clamping the final value covers both bounds in one place. The existing 250 and -10 cases keep giving FF and 00. I'll update the comment to say the value is held to a byte before it becomes an integer. The tests should pin an `int64_t` dim of 501,000,000,000 to 255 and the string "-9000000000000" to 0. The string case probably depends on `integerValue` parsing large strings, which still needs a look.